Several of our test suites are named after the French functions they exercise, for example Formater_Temps_Restant, Calculer_Secondes_Entre_Dates and Convertir_Heures_Minutes_En_Secondes. Those names contain underscores, which googletest advises against. Others, like Synchronisation, use French fixture names, while every test name is an English phrase. The result is inconsistent, awkward to filter and read in reports, and risks clashes with googletest's generated names. I want every suite in the date/time tests, and in the sibling test files, to have a short English CamelCase name without underscores that says what the suite covers. The individual test names and their behaviour should stay exactly as they are.

Right now the date/time test file names each plain TEST suite after the function under test. Formater_Temps_Restant, Calculer_Secondes_Entre_Dates, Formater_Date_Heure, Convertir_Millisecondes_En_Secondes, Convertir_Heures_Minutes_En_Secondes and Convertir_Secondes_En_Heures_Minutes all contain underscores. The fixture for the clock synchronisation tests is a class called Synchronisation in an anonymous namespace, derived from Test_Base. Its SetUp pins Dates::Definir_Maintenant to kSysteme. The test names after the comma are already English phrases, such as CountdownTexts, NothingLeftIsEnded and ClockIsSetEvenWhenStoringFails.

The need comes from how googletest builds identifiers. It pastes the suite name, an underscore and the test name into a class name. Its documentation asks that neither part contain underscores, because different pairs can then produce the same generated name. Suite names that copy function names with underscores break that rule. They also shadow the meaning of the function identifier while reading, since Formater_Temps_Restant is both the suite and the call inside it. Filters and reports are also harder to read with a mixture of French function names and English test phrases. The other test files have the same pattern with fixtures such as Chargements, Configuration and Resultats, and plain suites such as Base_De_Donnees. A generic name like Configuration is also easy to confuse with other project names, so those files should get the same treatment in one pass.

I could drop only the underscores and keep French CamelCase, but the test names are already English, and mixing languages inside one identifier line is what makes reports awkward. So I am choosing English names that describe the area under test rather than echo the function. TimeLeftFormat, SecondsBetweenDates, DateTimeFormat, MillisecondsToSeconds, HoursMinutesToSeconds and SecondsToHoursMinutes cover the plain suites, and ClockSync replaces Synchronisation. In the sibling files I plan ListLoads, DateReading, Database, StoredSettings and BidOutcomes. The functions themselves keep their French names, because production code is not in scope.

For fixtures, TEST_F requires the suite name to be exactly the fixture class name. So I must rename the class and every TEST_F that uses it together, or it will not compile. ClockSync is still declared in the anonymous namespace and keeps its SetUp and the static helper Stockee untouched. The same applies to ListLoads and its SetUp that sets Heure_Ebay_Courante, to StoredSettings, and to BidOutcomes. The test names, bodies, expectations and the comments above tests stay as they are, so coverage is unchanged.

Beyond the test sources, anything that refers to suites by name will break silently rather than loudly. That includes --gtest_filter patterns in scripts, CI configuration, or documentation listing tests. That still needs a look across the project. A suite that already has an English name without underscores, like Formats in the loading tests, can stay.

There is no new behaviour to pin down. The check is that the suite compiles, that listing the tests shows the new suite names with the same test names as before, and that every test still runs and keeps its previous outcome. I also want to make sure no two suites end up with the same name in one binary. That matters especially for the fixtures, since a plain TEST and a TEST_F sharing a suite name is rejected by googletest.